While the title picture is up, the program keeps a parsed copy of the card deck in memory even though nothing needs it until the first card is drawn. That copy is a good 9 MB. The memory should be given back while the title is showing. The deck should then be ready again by the time the first card is painted, so the first hand does not stall and the cards come out looking exactly the same.

The title window (QuadroTitolo) paints its picture through ImmaginiCarte, which borrows a deck reading from the pool and returns it. After that the reading just sits there for as long as the title is up. My plan is to release that reading right after the scaled title is built in paintEvent. After releasing it I also trim malloc on glibc, so the memory actually goes back to the system. Then I start a fresh reading in the background as soon as the user shows intent to dismiss. That means a mouse press on the title (the dismissal fires on release), a key press the title accepts, a press on the table itself, and the toolkit hiding the quadro control.

Re-reading on demand inside prendi() would be the simplest fix, but it would put the whole parse on the first card's paint. Triggering early hides that cost behind the click. Several triggers can fire together, so rileggi() has to do nothing when the pool already holds a reading or one is in progress. prendi() should wait for a reading that is in progress rather than start a second one, and it falls back to making its own reading if none is coming. A test should run free, reread and picture requests in various orders. It should check that the pictures and the title match an instance that never let go of its reading.